The command-line dump reader has two problems. An exception that escapes a command ends the process with no readable message and no defined exit code. Temporary files it creates, such as the CSV written by export when no -o is given, stay on disk after the run, and files from earlier crashed runs pile up. It should report unexpected failures clearly, return the failure code, and clean up its temp files.

Today main parses argv, looks up the command in kCommands and returns its code. It returns kExitUsage for a missing or unknown command. Nothing catches exceptions, so a throw from deep in a command terminates the process without a clean message. Temp files are never swept in this binary either: the export command names one with MakeTempFilePath and leaves it behind. I am moving the dispatch body into Run inside the anonymous namespace. main then installs the exit cleanup and removes stale temp files first. It calls Run inside a try that catches std::exception (passing e.what()) and anything else (passing nullptr). Both go through UnexpectedErrorMessage, print to stderr, and yield kExitFailure. DeleteTempFiles runs after either path. I am doing this in main rather than wrapping each command, so every command is covered once.

Export also changes to CreateTempFile, which can fail. On failure it reports the path in its error and returns through fail(). The include order there gets tidied as well. InstallExitCleanup probably covers exits that bypass the end of main; I still need to check that. Tests should pin three things: a throwing command yields kExitFailure with the message on stderr, a non-std exception is handled the same way, and the temp CSV is gone after the run.